Several things about how a database file is opened and altered are wrong. Adding an auto-numbered field to a table renumbers the existing rows, so forms and sources already open on that table lose track of their records. A misspelled name in double quotes quietly becomes a text value instead of an error. Int() on a huge number gives an undefined result. The busy timeout is hard-wired, a file's size cannot be capped, and callers cannot tell whether a file opened read-only. Error numbers and messages should come from the shared error table, not be spelled out locally.

Today `Database::open` applies a fixed two-second busy timeout and registers a file-local `intFunction` as `Int`. That function casts `std::floor` of any float straight to `sqlite3_int64`, which is undefined once the value is outside the 64-bit range. Errors for extra text after a statement and for duplicate fields use private numbers (3142, 3191) and hand-written messages, while other errors use `err::` codes. Nesting is handled by a local `Savepoint` class, and `Database` also offers its own `beginTransaction`, `commit` and `rollback`.

The worst bug is in `appendField` when the new field auto-numbers. SQLite cannot add such a column in place, so the table is rebuilt. The copy inserts only the old columns, which lets the new key hand out fresh numbers 1, 2, 3 in rowid order. Any table with rows deleted from the middle therefore gets new ids, and any source already holding rowids now points at the wrong records. I'll copy `rowid` into the new field explicitly, so each row keeps its id and the numbering still follows stored order. This relies on the new field being the table's integer primary key, and I should confirm `declarationFor` really makes it one.

For names in double quotes, SQLite by default turns an unresolved "name" into a string literal. Our dialect already translates its own "..." literals before SQLite sees the statement, so whatever double-quoted text is left must be a name. I'll turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on every connection so an unknown name fails. Statements or views that used to lean on the lenient behaviour will now fail, and that is the point.

I'll move the custom functions to a shared registration routine so every connection gets the same set. Beside `Int`, it adds case-aware upper, lower, a no-case collation and LIKE. `Int` now floors into an integer only when the result is at least -2^63 and below 2^63, and otherwise returns the floored double. The timeout and a page cap come from a `ConnectionOptions` argument. A `maxPageCount` above zero sets `PRAGMA max_page_count`, and zero leaves the default. `isReadOnly` reports `sqlite3_db_readonly` on "main", so a caller can tell a read-only open apart from a failure.

I'll replace the local `Savepoint` with the shared `Transaction`, built from either the `Database` or the raw handle, and drop `beginTransaction`, `commit` and `rollback` from `Database`. Every caller of those three must move to `Transaction`, and the header must drop them. I also need to check that `Transaction` still nests inside a caller's own transaction and rolls back when it is not committed, as `Savepoint` did, because `appendField` and `copyTable` can run inside a caller's work. The locally built errors become `Status::of` with `err::ExtraText`, `err::FieldExists`, `err::TableExists` and `err::TableNotFound`. Those codes and their message texts must exist in the error table, and tests that match the old capitalised messages need updating.

Tests should check these points:
- Adding an auto-numbered field to a table with a deleted row in the middle keeps every surviving row's id and values.
- A failed rebuild leaves the original table intact.
- Selecting an unknown double-quoted name returns an error, not text.
- `Int(-0.5)` is -1, `Int` of 1e300 stays a real, and `Int(Null)` is Null.
- A second statement after the first gives the extra-text code.
- A file opened read-only reports `isReadOnly`.
- A small page cap makes a large insert fail instead of growing the file.
- Both the table rebuild and the table copy roll back cleanly inside an outer transaction.